With MaxIm 5 or later, if one of the camera property reads fails while the user's settings are being saved (for example "Camera busy"), a 0 ends up in the saved record. Restoring writes that 0 back, the camera refuses it at every later restore, and the user's settings never come back. A save with a failed read should simply not be kept, so nothing bad is restored, and the failure should be reported only once.

In GetMaxImSettings, for MaxIm 5 or later, six properties are read through camStartX, camStartY, camNumX, camNumY, camBinX and camBinY. Each of these reports its own error through ReportCameraError and hands back 0 when it fails. The function cannot tell a failed read from a real value, so it keeps building and saving the record. A single failure leaves a 0 that every restore then tries to write and gets refused. I don't want to change what the six readers return, because other callers probably depend on them. So I am adding a running count inside ReportCameraError and a query, CameraErrorsReported. I take the count before the reads and compare it after them. If the count changed, I return early without saving a record, so IsSaved stays false and restore has nothing to write.

The error is already reported by the read, so returning quietly keeps it to one log entry. The test fails StartX, NumY and BinX in turn and checks that the record is not saved. It also checks that the log has exactly one entry and that restore does not throw and writes nothing. Last, it checks that the next save reads afresh and succeeds.